Command ids are written out as bare integers in many places. The optimizer tests, the output tests and the view's file handlers each keep their own private list of numbers: 32998 for the feed optimizer, 32804 for undo, 32947 for opening NC data, and so on. Nothing makes these lists agree with the ids the frame actually dispatches, so a renumbered or mistyped id fails quietly or in some confusing way. Every caller should name a command in one shared, checked way. The tests and the view should no longer need local copies of the numbers.

Today the optimizer test file opens with a block of constexpr ints: kFeedOptimizer, kCreateMasterModel, kDeleteMasterModel, kSaveMasterModel, kLoadMasterModel, kShowMasterModel and kUndo. It passes them to frame().RunCommand and, for the show-master-model toggle, to frame().Action. The output tests keep their own kSaveNcData, kSaveLayerNcData and kPostProcessor. The view's file handlers have an anonymous namespace with kOpenNcDataCommand, kAddNcDataCommand and kViewInEditorCommand. Those go to ChooseNcFile and app_.LastDialogPath, which use the id to remember a folder per command. So one concept, "which menu command", appears as raw numbers in at least three files.

Because each copy is a plain int, nothing ties it to the ids the frame registers its actions under. If someone changes a number in one place, RunCommand in a test may run nothing or the wrong handler. The folder memory keyed by the view's ids may also drift away from the menu action. The compiler cannot catch any of this.

My plan is to refer to every command through a shared CommandId enumeration: OptimizeFeed, Undo, CreateMasterModel, DeleteMasterModel, SaveMasterModel, LoadMasterModel, ShowMasterModel, SaveNcData, SaveLayerNcData, PostProcess, OpenNcData, AddNcData and ViewInEditor. RunCommand, Action, ChooseNcFile and LastDialogPath should take that type. That way a stray integer no longer compiles, and the local constant blocks can go. The obvious alternative is to keep ints and move the constants into one shared header. That would remove the duplication, but any int would still be accepted, so typos stay invisible. A scoped enum gives both one definition and type checking. Its enumerator values must stay the existing numbers. They probably also show up in saved settings keyed by command, such as the per-command dialog folders, and in any resource or menu mapping. I still need to check where those values are stored or compared.

The removal of the view's anonymous namespace has to leave the file valid. The namespace held only those three constants, so the whole namespace goes. The enclosing fendo namespace stays. Wherever CommandId is defined, it must be visible to the view source and the test files through their includes. Other callers of RunCommand, Action, ChooseNcFile and LastDialogPath across the project probably also pass raw ints. They all need converting, or the change must keep an int overload for the moment. I'd rather convert them so the checking is real. Any place that builds actions from a table or a switch on int needs a cast or a changed signature, and I'll go through those.

Behaviour should not change. The optimizer tests still press OK or Cancel in the transfer dialog and compare slot fields. They still undo back to the original records, and still build, save, delete and load the master model. The output tests still compare against the batch runs. All of them now name the commands through CommandId.

The existing tests are the main check here. They drive the renamed optimizer and output commands through RunCommand, and ShowMasterModel through Action, and assert on effects. Some of these are the 188-byte-plus-cells master file size and the ShowMasterModel action's checked state following build and delete. If any of those enumerators carried a wrong value, the matching test would fail visibly. A small extra check could assert that the frame registers an action for every enumerator. The per-command folder memory for open, add and view-in-editor should keep working, since those ids keep their values.